When the store prompt (or the batch store) cannot read its settings or system file, it always says the file is missing, and it names the classic file names. That is wrong for a wide database and wrong when the file exists but is damaged. The message should give the real failure and name the file of the database actually in use.

Today openStorePrompt calls readSettingsFile and readSystemFile and only checks whether the result is FileStatus::Ok. On any other status it shows missingFileMessage with the fixed SettingsFileName or SystemFileName. So the status is thrown away, and the name is always the classic one, even though the wide database keeps its own files (pelwide.sys and others). The helper fileStatusMessage(status, fileName) already turns a status into the right text. I keep each status in an if-initializer and pass it to that helper. The file name comes from the DatabaseLayout that openLayout returns, and I get the layout once at the top of the function.

The batch store in dbprogram has the same check, so it needs the same fix. noDatabaseInFolder should also look at the files of both layouts, or a folder holding only wide files would count as empty. Tests should check that a damaged file gives the damaged-file message and that a missing wide settings file is named as the wide file.